The MQTT publisher sends every alarm change the service records. An alarm that flaps around its threshold therefore floods the broker, even though the rest of the program holds such changes back. The broker should get only the changes the user is actually told about.

Right now publishAlarms publishes the full alarm list on start and whenever settings change. It also connects AlarmService::changed straight to publisher.alarmChanged. That signal fires for every change, as alarms.txt records it. With the throttle now in the service, I expect it to emit a separate signal for the changes it lets through. The log should keep everything, but MQTT should follow that quieter stream, so I connect to announced instead. I could filter inside the lambda, but that would duplicate the throttle's rules in a second place.

The AlarmDefinition field is renamed from battery to batteryLow in the same step, so the published entry has to read definition.batteryLow. The initial publishAll still sends the current raised state for every alarm that is on, so a retained state cannot linger. A test should check that a burst of raise/clear changes reaches the publisher only as often as the service announces it.